The form-description types (the form model, its description and binding, control kinds, rectangles, program entries) live in the `ui` namespace, next to the Qt window code, though they are plain data. Move them into their own `form` layer so the form programs and their tests no longer depend on the UI namespace for pure layout data.

Right now the Ostrine form names `ui::ControlKind`, `ui::FormDescription`, `ui::FormBinding` and `ui::FormModel`. Its header includes "ui/form_binding.h". Corvale and Vandrel do the same. The real Qt pieces, `ui::Application` and `ui::WindowDriver`, also sit in `ui`, so the `ui` namespace mixes plain form data with widget code. I want the data types in a `form` namespace with "form/form_binding.h" as their header. That way a form model only pulls in the form layer. The test helpers keep using `ui::` only for the application and the window driver.

For this file it is a mechanical rename. The `using` declaration, the `Description()` and `Bind()` signatures and `MakeOstrineForm`'s return type all move from `ui::` to `form::`. The signatures have to match the header's `override` declarations exactly, so the header changes along with it. So do Corvale and Vandrel, and the tests that use `ProgramEntry` and `Rect`. I could add a temporary alias in `ui`, but that would leave two names for the same types, so I am doing a clean move instead. The existing window tests should still pass, since `ExpectDesignedLayout` and the rect check now compare against `form::` types.